The serial port class only opens a port by COM number, resolved through lasermon's settings. A new unattended recorder, laserrecord, must also open a device given directly by path, including symbolic links, with or without a COM name. Without that, laserrecord cannot record from such a device.

Today TSerialPort::OpenPort rejects any portnr outside 1..99 or a null owner. It then turns the number into a device path with comports::devicePath and the settings file, and opens that path. The path lookup and the opening are tied together. A caller that already knows the device, such as laserrecord's UnattendedRecorder when it is given a path and not a COM name, has no entry point. Faking a COM number would be wrong, because no mapping exists for it.

I will split the work. OpenPort keeps its range check, resolves the path and forwards to a new OpenDevice. OpenDevice checks the owner and rejects an empty path, then does everything OpenPort did before: stop the monitor, set up events, record m_nPort and m_devicePath, and open. portnr stays only as the label for reports, and it may be 0. An unmapped COM number still fails with EINVAL, now through the empty-path check. Tests should cover these cases: opening by path, a symlink path, portnr 0 in the notifications, and OpenPort behaving as it did.